The surface tests carry a separate test of how RGB pixel pairs become YUY2 and UYVY bytes. It checks exact truncated chroma and luma values, which pixel supplies U and which supplies V, and how a narrow image is padded across a wider surface. That ties the tests to one arithmetic and one pairing policy. I want the YUV coverage reduced to what matters: each FourCC's byte order, with Y, U and V in the right slots. It should be checked inside the existing round-trip test, and the exact colour arithmetic should be left to the round-trip tolerance.

Today a helper named `copied` builds a surface through `make`, copies the image into it and returns its bytes. Only the pair test uses it. That test runs four cases, each for YUY2 and for UYVY: all black, two coloured pixels, a single white pixel on a two-wide surface, and two pixels on a four-wide surface. The expected bytes come from hand-computed truncations of the conversion formula. The test also fixes that the last pixel stands in for its missing successor, and how pairs fall when the image is narrower than the surface. Any change to rounding, weights or padding would break it, even if the picture came out just as well.

The round-trip test already fills a 256×2 image with greys, copies it into a surface of each FourCC and pastes it back. So that is the natural place to pin the layout. I read the surface right after `image.copy(s)` with `surfaceBytes(s, 2)` and compare its first four bytes, the first pair. According to the comment I'm adding, the first two pixels are greys 0 and 1. For YUY2 I expect 0, 128, 1, 128, and for UYVY 128, 0, 128, 1. Greys are the right probe because their chroma is exactly the middle value 128 and their luma equals the grey level. The expectation then depends only on the ordering of Y0, U, Y1 and V, and on none of the weights or truncation. Two distinct luma values, 0 and 1, also tell Y0 from Y1, so a swapped pair would fail.

I could instead keep the separate test with fewer cases. But every coloured case brings the arithmetic back, and the width-mismatch cases pin padding behaviour I don't mean to promise. After this, which pixel U and V come from, and how edge columns are handled, are no longer checked directly. For colours, only the round-trip test's closeness check covers them. That is the trade I'm choosing.

With the pair test gone, `copied` has no callers, so it goes too. `make`, the fixture's `dd` and `image`, and `surfaceBytes` stay in use. I take a copy of the bytes before slicing the first four so the comparison is against a plain `Bytes`. The check must come before the paste back, and it should use EXPECT, not ASSERT, so the round trip still runs if the layout check fails.